The video pane class can only show live video. The playback dialog needs each pane to play a channel's recordings instead: from a given date and time to the end of that day. It also needs to stop that play, to jump to another time of the day, and to change the play speed. Where the device can throttle its own record stream, it should be told the new speed too. Without this, the playback dialog's play requests have nothing to drive. The frame path also needs to hold up under load the way the live one does.

Today the pane header declares a live stream path only. StartPreview and StopPreview open and close a LivePaneStream, and OnPreviewData and OnStreamStatus are the callbacks DaDed calls, befriended so they can reach the pane's internals. The pane already keeps an atomic play instance and a PaneStream on the UI thread. The stream file's own comment says record play should come in the same way. So I will not build a second pane type. I will add a RecordPaneStream beside the live one and give the pane a record-play entry point that runs the shared steps: the play instance, the window and sound.

The pane needs StartRecordPlay, taking the sync-group flag, device id, channel, record-type mask, stream type, fisheye flag, a date and a clock. It also needs StopRecordPlay, SeekRecordPlay with a clear-buffer option, SetPlayMode, and UpdateDeviceSpeed for the device's part alone. For dates and times I will use two small structs, RecordDate and RecordClock. The clock keeps a fourth reserved byte, so they map straight onto DaDedSdkTime. MakeSdkTime builds the begin time. EndOfDay gives the same date at 23:59:59 and carries that reserved byte over, because the play runs to the end of the requested day.

The return codes should follow the live path. StartRecordPlay returns 0 when it starts, or when a stream is already open. It returns 3 when there is no connection, no play instance, or the device refuses. StopRecordPlay always returns 0 and must work after the connection has gone. RecordPaneStream::Stop ignores the login and stops by its own handle, so that holds.

Speed control depends on the device information. A device has none, on/off, or levels, which I will express as kSpeedControlNone, kSpeedControlOnOff and kSpeedControlLevels. MapDeviceSpeed turns a speed kind and a play mode into the value sent to the device, where 0 means every frame. SpeedKind returns an optional, because with no connection there is nothing to ask. In that case the pane should still change the player's speed locally and skip the device. A stop should keep the play mode, the device-speed flag and the record channel, so I will store m_playMode, which starts at 1, and m_deviceSpeedOn on the pane. I will also keep the last request, date and clock for seeks and for the test accessors. RecordStream hands back the open stream only when it is a recorded one, so seek and speed calls do nothing on a live pane.

OnRecordData differs from OnPreviewData in one way: it may return 0 when the player's buffer is full. The device then keeps the frame and offers it again, and RecordPaneStream::MoreDataWanted asks for more once there is room. When the pane or play instance is missing, the callback returns 1 and drops the frame, so the device does not spin. In a synchronised group the instance waits for the group to start it. For now the playback dialog rejects synchronous starts as a whole, but the pane keeps m_inSyncGroup so the group path can come later. The header needs optional included.

Tests should pin down several things. MakeSdkTime and EndOfDay must give exact fields, with the reserved byte kept. MapDeviceSpeed must give the right value for each kind and mode. The start should return 3 without a connection, and stop should return 0 after disconnect. The play mode should survive a stop. OnRecordData should return 0 on a full buffer and 1 with no instance. The frame-path benchmark should gain a record-pane case that checks the player is given the caller's buffer with no copy.